The program always opens its board dialog on "test.kicad_pcb" in whatever folder it picks, even when it was started with a board. That board may be named on the command line, dropped on the program, or opened with it from Explorer. The dialog should then start in that board's folder with its name filled in. A relative argument should be resolved against the current folder the way the system resolves it. An argument that names no existing file should be ignored. Default paths that use "/" should also split into folder and name on systems where "/" separates folders.

Today LoadBoardFile passes a fixed "test.kicad_pcb" to ChooseOpenFile, and RunDesktop has no way to hand it anything else. The Windows entry point never looks at its arguments, so a board dropped on the program is simply lost. SplitDefaultFile only knows the backslash. It splits at the last one unless that backslash is the first character. A path like "/home/Projekt A/b.kicad_pcb" would therefore reach the dialog as one unsplit name, and since IsPlainFileName rejects "/", the name field would probably end up empty with no folder.

I want the argument turned into a full path once, up front, by a function declared next to DesktopShell. wWinMain reads the first argument through CommandLineToArgvW and resolves it before the platform is built. It frees the argument array with LocalFree, and RunDesktop and LoadBoardFile pass the result through. Both get a defaulted Text parameter so existing callers keep compiling, and an empty text still means "test.kicad_pcb". Keeping the resolution outside LoadBoardFile means the loading code never needs to know about the current folder or the file system's link rules.

The resolution should only offer existing regular files. A folder or a missing file yields empty text, so the old default applies. For the path itself I use the folder the system would actually reach, not a lexical cleanup. After a directory symlink, ".." climbs above the link's target, so "link/../board.kicad_pcb" lands in "Projekt A", not in the folder holding the link. That rules out plain lexical normalisation. Canonicalising the parent and keeping the file name as given gives the right folder without rewriting the name itself; that is probably the simplest fit.

SplitDefaultFile takes a separator that defaults to a platform constant: backslash on Windows, "/" elsewhere. The first-character rule differs between the two. A leading backslash still does not split. A leading "/" is the root folder, so "/b.kicad_pcb" gives folder "/" and name "b.kicad_pcb". A backslash inside a "/" path is just part of the name. With the wrong separator nothing splits and the whole text becomes the name. The comments on HasInitialFolder/InitialFolder and in SplitDefaultFile should now say that an empty folder means the folder the program started in.

Edge cases worth covering: a folder name with a space ("Projekt A"), a "/" in a relative argument on Windows too, ".." segments, and an empty default file. An empty default file still yields no folder at all.

Tests should pin the following. Resolution gives the full path for "Projekt A/inner/../board.kicad_pcb" and empty text for a folder and for a missing file. The symlink case only runs off Windows, and the test restores the current folder and removes its temp tree. The split table is checked with explicit separators, so both systems check both behaviours. Through PlatformDialogs, a plain name reaches the name field. A path built with FolderSeparator gives an empty field and folder "pcb". Finally, the run where the top-level window is refused should still have asked the open dialog with the canonical folder of the given board as its starting folder. It must also still report an error, never wait, and leave the board unchanged.